The command-line error table in the tests has grown rows that each re-check a rule that neighbouring rows already cover. Examples are a zero board size next to the text and oversized board cases, and negative frames next to missing frames. This makes the suite slower to read and to keep up. I want a leaner table that still pins every usage error, its exit code and its message once.

The data table feeds one test: each row is an argument list, the expected exit code (2 for usage errors, 1 for file errors), and a fragment the message must contain. Several rows duplicate a sibling. "board 0" checks --board like "board text" and "board huge". "negative frames" checks --frames like "no frames". "input frame 0" checks the --input frame bound like "input frame too big". The same sorting through duplicates runs through the other suites, where redundant asserts and cases are being folded or dropped. So I'll take out "board 0", "negative frames" and "input frame 0" and keep one row per rule, leaving the rows for text, huge, missing and out-of-range values.

The "resave one file" row, which expects exit 2 and "2 file name", is a separate question, because it is the only row here that covers resave's argument count. Before I drop it I need to check whether that message is pinned somewhere else. If it isn't, I'll keep it. Dropping rows changes no behaviour; the parser still rejects these inputs. The remaining rows must still pass with their exit codes and message fragments unchanged, and the file-error rows (missing, junk, short name) stay as they are.